The translator checks whether a block's remaining cycle cost fits in what is left of the slice, both at the block's fast path and at each mid-block entry. Each check uses three instructions and overwrites RAX as scratch. The check should be shorter and leave RAX untouched. Both sites should share one helper so they cannot drift apart, and which path gets taken must not change.

Today both sites compute r12 plus the needed cycles into RAX with lea, test RAX, and take jns to the checked path when the sum is non-negative. The block start uses need_ and each entry k uses need_ minus need_before_[k]. The condition "r12 + cycles >= 0" is the same as "r12 >= -cycles" as long as the sum cannot overflow. The counter stays within ±2^30 and the cycle counts are small, so a single compare of r12 against the negated count as an immediate, followed by jge, gives the same branch. It needs no scratch register and one fewer instruction. I'd rather not keep the lea form in a helper, because its whole cost is the RAX clobber and the extra test. I'll put the compare-and-branch in one small method and call it from the fast-path setup and from the entry loop.

Edge cases: the immediate is the 32-bit two's complement of the cycle count, which the compare presumably sign-extends. Counts must therefore stay well under 2^31, which holds if need_ stays modest; that is worth confirming. jge is a signed comparison, and that matches the old sign test. A test should pin the boundary. With r12 exactly equal to -cycles the sum is zero, so the code must take the checked path. With one less, it must take the fast path. The test should cover both the block start and an entry at some k with pending cycles.